The main window's header is not formatted the way the rest of the codebase is being formatted. Its includes are out of alphabetical order, and its trailing comments on the action accessors are padded to an odd column. Bring it in line so automated formatting produces no churn here.

The header for the main window includes QMainWindow before QHash, which breaks the sorted-include order. The other files being touched now use that order, for example TForm1's source and the inventory and money dialogs. The three accessors exitAction, quitAction and logoutAction carry trailing comments (退出: asks first, 退出系统, 注销) that are aligned further right than needed. This probably comes from hand alignment before the accessors settled. The formatter wants the comments aligned one space past the longest line in the block, which is the logoutAction line. Nothing here is a behaviour problem. It is purely layout, and it should match what the project-wide formatter emits.

I swap the two Qt includes so QHash comes first and re-pad the three comments to the formatter's column. I change no declarations, signatures or comment text. I could hand-tune other spacing, but I'd rather accept exactly what the formatter gives, so reruns stay stable. No test needs to change. The check is that the build still compiles and that rerunning the formatter leaves this header untouched.